Recorded samples only go into the sweep buffer and the data file. There is no running record of each sample as it is read: which sweep it belongs to, its number within the sweep, and when it was read. That record is needed to check timing and to review a session afterwards.

In startEngines the Recorder is built with its settings source, a null sink and a timer, and then the analog output and wave player are created. The Recorder now has a setSampleLog hook. It pushes each sample with its sweep number, counter, time since the recording started and the four channels plus the analog out value. It also tells the log when a recording begins and ends. Nothing creates a log or attaches one yet, so the hook stays null and nothing is written.

I'll make a SweepLog engine here and keep it as a shared_ptr in engines, next to the others. It is built from loadLogPreferences on the user settings, so the user's log preferences apply. Then I hand the recorder a raw pointer. Keeping the engine in engines means the log should live as long as the recorder. I still need to check that teardown releases the recorder before the log, or at least does not release the log while a tick can run. The log is created after the recorder and before the analog output, so creation order probably doesn't matter. A test should start and stop a recording with the log attached and check that begin and end are each seen once. It should also check that sweep numbers rise on each restart.